The order-server source and its neighbours do not follow the project's formatting style. Function signatures with long parameter lists are wrapped at a narrower width than the configured line limit. Some trailing comments are misaligned, and switch cases are crammed onto single lines. The result is noisy diffs whenever someone touches these files. It also makes the formatting check complain. We want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file the `TOrderServer` stub methods wrap their parameter lists well before the line limit. These include `GetOrderStatus`, `GetPositionSize`, `GetPositionInfo`, `GetAllPositionSpec`, `GetOrderDetails` and `RequestHistory`. `RequestHistory` and `GetOrderStatus` spread over two lines but fit on one at the project's width. The other signatures break after fewer parameters than the column allows. `GetAllPositionSpec` puts one parameter per line aligned under the open parenthesis. The formatter prefers breaking right after the parenthesis and packing the parameters at a four-space continuation indent. None of this affects behaviour. The bodies still reset the out-parameter variants to `com::Variant()` and call `NotBuilt` with the method name.

The cause is probably that these files were hand-wrapped or formatted under an older, narrower setting, and never re-run. I could hand-adjust only the lines that look off, but that invites drift. The clean fix is to accept exactly what the formatter produces, even where the layout is a little less readable. One example is `GetPositionInfo`, where `double&` now sits alone on the last line. Matching the tool means the check passes and stays passing.

The same pass has to cover the related files. The `GetOrderDetails` declaration in the header gets repacked. The `Storage` variant alias gets rewrapped. The trailing comments on the order-client event handlers and `IMbtOpenOrder` accessors get realigned. The single-line switch cases in `VarTypeName`, `ToText` and `ToInt32` get expanded onto separate lines. A default branch that only calls a `[[noreturn]]` function gets expanded the same way. I need to check that the header declarations and the definitions here still match parameter-for-parameter, so that no order is disturbed by the rewrap. In particular, the long int32 and double sequence in `GetOrderDetails` must stay in the same order.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. The meaningful guard is the formatting check itself: running the formatter over these files afterwards should produce no further edits.